The support-routine forms (the benfeitoria routine, the comparison routine, the involutive routine and the "R" routine) each rebuild the same window frame by hand. Each one sets the caption, font, size, scrolling, the "Módulo Suporte" and "Bibliografia" menu, a toolbar with a calculator button, and one-line click handlers. The copies have already drifted in how they build the menu and wire it up. I want the frame defined once and each form to state only what differs, such as caption, size, colours, page-key behaviour and toolbar width. Every form must look and behave exactly as it does today.

Today TFormRotinaBenf derives from Form and does all the window setup in its constructor. It sets the caption, system-menu border icons and a bold Arial 11 font. It builds the main menu with buildMainMenu, giving the two items their SupportMenuActions callbacks. It sets the outer size to ClientWidth + 16 by 600, a scroll step of 30, wheel scrolling and page-key scrolling, and centres the form. It then colours the client face on black text, makes ToolBar1 ClientWidth - 16 wide and 30 high, and adds TbCalculadora with the calculator icon. That button gets an onClick to TbCalculadoraClick, which only calls UFuncao::LaunchCalculator. TFormRotina, TFormRotinaInv and TFormRotinaR repeat nearly the same block, and it has already drifted. They create the menu items with menuItem and attach MduloSuporte1Click and Bibliografia1Click through onTriggered, while this form uses buildMainMenu. Four copies of one frame is the real problem.

I'll give these forms a common base, SupportCalculatorFrame. It takes a name and a PageFrameLayout value describing the frame, and each form supplies a small frame() function in its anonymous namespace. The base builds the menu with its standard actions and the toolbar, and creates the requested tools. For now the only tool is PageTool::Calculator, which launches the calculator itself. The form fetches its button back through tool() by its existing object name, so TbCalculadora and ToolButton2 keep their names.

I prefer this to a free helper function like buildMainMenu. The forms also share members (ToolBar1, MduloSuporte1, Bibliografia1) and behaviour, not just construction steps. A layout struct keeps the differences as plain data.

The differences are where this can go wrong. This form and TFormRotina let Page Up and Page Down work from any focused control, so they use PageKeys::FromAnyControl. TFormRotinaInv has no key preview, so it uses FormOnly. TFormRotinaR never enabled page-key scrolling, so its layout leaves pageKeys unset, and the default has to mean no page-key scrolling. TFormRotinaR also has blue client text, a 13-point font and a medium-gray toolbar. TFormRotinaInv works out its outer size from the built calculators and then sets the size and centres itself. So its layout omits outerSize, and the base must not size or centre when no size is given. FormActivate in this form still focuses ToolBar1, so the base has to expose that member. updateScrollRange still runs after the panels are placed.

Beyond the constructors, the headers need the old click slots and duplicated members removed and the base class switched. TbCalculadora is initialised after the base in the initialiser list, so it must be declared in the derived class. Includes for Icons, Guard, MainMenu, SupportMenuActions, UFuncao and QToolButton drop out where they are no longer used. Guard stays in URotinaR, which still needs it.

A test should build each form and check that it keeps:
- the caption, font and outer size;
- the two menu items by object name, each firing its support action;
- the calculator button by its old name, launching the calculator;
- the toolbar size and colour;
- the page-key behaviour, including TFormRotinaR ignoring Page Down.